Euro amounts still pass through plain `double` in several places. The Kont_ fields are seeded from floating-point literals, `Gewinnregel::gewinn` and the profit accumulator add and subtract doubles, and booking amounts read from the database are converted to double before they are summed. So a profit can pick up binary rounding error, as with 0.1 + 0.2 − 0.3. I want money to stay in the project's exact euro type from input to result, with no silent detour through `double`. The tests should state their amounts in that exact form too, so they pin down exact euro values.

Right now `EuroType` members such as `eur_Betriebseinnahmen` are initialised and assigned from doubles (`= 0.0`, `= 1000.0`). The `Gewinn` helper keeps its running sums `e`, `a`, `x`, `y` as doubles and fills them from `getField(2).toDouble()`. `Gewinnregel::gewinn` does `einnahmen - ausgaben` in double, compares it against the IAB limit by wrapping both sides in `EuroType`, and only converts back with `Runden(2)` at the end. Any rounding from the binary representation is already baked in by then, and rounding to two places afterwards only hides it.

I want the whole chain in `EuroType`. The accumulator and `gewinn` should take and return `EuroType`. The fields should be default-constructed, and `Clear` should reset them to `EuroType()`. Amounts should be read with `toEuro()`. With exact arithmetic the trailing `Runden(2)` has nothing left to fix, so it can go. I also want the compiler to stop turning doubles into money quietly. That means every test that writes `k->eur_Betriebseinnahmen = 1000.0` or passes `5.0` to `KontoGlobal::insertSimpleBuchung` has to state the amount as an exact euro literal (`1000.0_eur`, `5.0_eur`) rather than relying on a conversion. Expectations written as `EuroType(749.5)` become `749.5_eur`, and zero checks compare against `EuroType()`. While I'm in the accumulator, `y += -b` reads better as `y -= b`.

The edge cases worth pinning down are these. The 0.1 + 0.2 versus 0.3 case must give a null profit. A default-constructed or cleared field must equal `EuroType()`. The record round trip must still give exactly 749.5 from 1000 minus 250.5. Amounts handed to `insertSimpleBuchung` must keep compiling and booking as before. Other callers of `gewinn` or `insertSimpleBuchung` that still pass doubles probably need the same treatment, and I'll have to check them.